The uid-forms command's -j output and poll's "forms" field are built by two separate copies of the same loop. Nothing keeps them in step, so they could drift apart. They should come from one shared place, so both always print the same object: every form by name, null where a form cannot apply.

Right now uidFormsCommand, when json is set, walks uidInEveryForm(uid) and fills an nlohmann::ordered_json. It uses uidFormName as the key and the value, or nullptr when there is none. eventJson does the same thing for extras.forms on identity(event.card), with its own copy of the loop. Two copies are waiting to diverge. One example: the poll copy starts from an explicit empty object, and the command copy does not. With a uid that yields no forms at all, they would probably dump differently.

I'll pull the poll version out into uidFormsJson(span<const uint8_t>), declare it beside eventJson in the event record header, and have both callers use it. That header also needs <span>. The command then includes event_record.h in place of uid_forms.h and nlohmann/json.hpp. That probably works only if the header pulls those in, and it's worth checking. The text path just inlines the uidInEveryForm call and is otherwise unchanged. A test should pin down that uid-forms -j output matches poll's "forms" object key for key and in the same order, including the nulls.